Several test files no longer match the project's code formatter. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and short initializer tables are packed onto one line. Bring these files back to the formatter's output so that format checks pass and later diffs show only real changes.

In this test file, the Cases table in tifinagh_font_is_offered_only_when_it_is_not_already_set packs four entries onto one line. The formatter breaks such a table one entry per line, probably because of the trailing comma. In Busy_Guard the comment after EXPECT_EQ(Runs, 1) has one space before it, and the formatter wants two. The sibling files show the same kinds of drift: single-space trailing comments, over-long calls that need wrapping, and a `} // namespace` closer. So this is one formatting pass across the tests, probably driven by the clang-format settings. The formatter's configuration still needs a look.

I'm not hand-tuning the layout, because the next formatter run would undo it. Behaviour must not change: same table entries in the same order, same expectations, and comment text kept word for word. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.